The start-up step that clears out a finished update still calls POSIX directly: it checks, opens, reads, lists and deletes files in the update folder with lstat, realpath, getcwd, openat, fdopendir, unlinkat and rmdir. That ties it to Linux, so it cannot be built for the Windows launcher. It should work on both platforms through the shared platform interface. The behaviour must stay the same: a link in place of the update folder is left alone, and links inside it are never followed, read through, written through or emptied. Only the listed files and the update's own downloads and logs go.

Today cleanup_old_update lstats root/update, returns when nothing is there, and leaves it alone with a log line when it is a symlink. Otherwise it opens the folder with O_DIRECTORY | O_NOFOLLOW into UpdateFolder::fd. Everything after that is relative to that descriptor. read_list opens cleanup.txt with O_NOFOLLOW | O_NONBLOCK and reads it only when fstat says it is a regular file no larger than LIST_MAX. write_list recreates the list with O_CREAT | O_TRUNC | O_NOFOLLOW. remove_downloads walks a dup of the descriptor and unlinkats regular files whose names hold ".zip", ".AppImage" or ".log". The listed paths are resolved with getcwd and realpath, deleted with unlink in a retry loop, and the folder goes at the end with rmdir. None of this compiles on Windows.

The platform header is gaining the pieces this needs. plat_entry_kind reports a link, or on Windows any reparse point, as other instead of following it. plat_is_link answers the link question directly. PlatHeldDir, taken with plat_hold_dir, keeps a folder open on both platforms. It has held-relative entry kind, read, remove and list calls. The Windows version opens the reparse point itself, refuses anything that is not a plain directory, and holds it without delete sharing so it cannot be moved meanwhile. So I can rebuild UpdateFolder on a PlatHeldDir plus its path, and keep the "held open, never through a link" idea, rather than writing #ifdef branches in this file. Scattering Windows cases across the update logic is the alternative the old code invites, and I'd rather keep that inside the platform layer.

Most of it maps one to one. is_regular_file becomes a plat_entry_kind check and real_path becomes plat_real_path. getcwd becomes plat_current_dir, keeping the empty-result bail-out. read_list becomes plat_held_read_file with LIST_MAX. That call refuses links, FIFOs and devices itself, so the old hang guard is still there. LIST_MAX turns into uint64_t, since off_t is POSIX and the read call takes a uint64_t. In remove_downloads, plat_held_list already returns a vector, so I can remove while iterating and drop the separate doomed list. The unlink retry loop uses plat_remove_file, and the final rmdir becomes plat_remove_empty_dir.

write_list is where I can't translate directly, because there is no held-relative write. I'll write the list only when cleanup.txt is still a regular file in the held folder. I'll do it with plat_write_file_atomic on the joined path, which the header points list files to anyway. The write is then never through a link put in its place. The trade-off is that the write goes by path rather than by the held handle. On Linux the old O_CREAT would also have made a missing list. But write_list runs only after a list was read, so requiring it to exist costs nothing.

Edge cases to keep. A missing update folder still means nothing to do. A link folder is still logged and left alone, and on Windows a junction counts as one. If holding fails, we return quietly as before. plat_held_remove_file on Windows removes any entry that exists, not just files. For downloads I filter with is_regular first, so that is fine. I should confirm that plat_remove_empty_dir really refuses a link on both platforms, since the comment at the call relies on it. listed_path's check for a leading '/' also still needs a look on Windows, where absolute paths start with a drive letter.

Tests should pin down a few things. A symlinked update folder is left untouched along with its target's archives. Listed regular files inside the root are removed, and the folder goes once it is empty. Lines that stay are written back. A FIFO named cleanup.txt does not block. A link named cleanup.txt is never written through. A link named something.zip inside the folder survives while a regular .zip beside it is removed. These should run on Linux and, where the harness allows, on Windows with a junction.